When the simulated instrument receives data from the sender, it hangs up on the line as soon as the transfer's result is known. Bytes the sender is still writing, such as the line end of the end record, get cut off. The instrument should stay on the line until the sender has finished writing.

TakeFromSender reads from the PseudoTerminal in kStepMs steps and feeds the bytes to the protocol::Receiver. It stops once a result is reached or the stop callback fires, calling receiver.Abort when the result is -2, and then returns at once. The receiver can decide the transfer is done before the sender has flushed everything. A typical case is the end record, which is complete before its trailing line end has gone out. The caller then closes the terminal under the sender, and the sender probably sees a write error or hang-up on a transfer that actually succeeded.

Sleeping a fixed time would not be enough, and it would also slow every transfer. Instead, after the result is settled, I keep reading and discarding until one read of kQuietMs (300 ms) comes back empty, or until stop() is true so a user stop is still honoured. This runs on every path, including abort and error, and it leaves the returned result unchanged. A test should have a sender write the end record's trailing line end after the result is reached, and check that the write succeeds.